Pressing the menu bar while an alert or modal dialog is on screen still opens the menus and lets a command be chosen, which a real Mac does not allow. While such a window shows, a press on a menu title should only beep and choose nothing. Once it is dismissed, the menus should open normally again.

Right now TrackMenuBar returns early only when there is no root menu or the press misses every bar title. Otherwise it goes straight into a MenuTracker and tracks the menus, whatever windows are up, so an alert does not block the menus. I want a check before tracking that walks standin_tb::ShownWindowsBackToFront and asks GetWindowClass for each window's class. If any is kAlertWindowClass, kMovableAlertWindowClass, kModalWindowClass or kMovableModalWindowClass, it calls SysBeep(1) and returns. I check the class of every shown window rather than only the frontmost one, so a modal anywhere in the list blocks the menus. The check comes after the title hit test, so a press that misses the titles stays silent.

The test makes a movable alert and scripts a release over the File menu's first item. It presses a title and expects one more beep and no command. Then it hides the alert, advances the clock, presses again, and expects that item's command to be chosen.